The folder chooser cannot enter a folder whose name has no form in the ANSI code page, for example "Łódź" on a Western European system. The folder walk works on byte strings, so such names are lost or mangled before the chooser can move into them. Users whose folders carry names from other scripts cannot pick them, or reach anything beneath them. The chooser should be able to step into any folder, whatever characters its name has. The folder line should never show a name that looks like a different folder's name. The walk's tests should cover such a name.

Today ChooserEntryPath and NextChooserFolder take and return char strings. They turn a list entry like "[Daten]" into "Daten\" and join it onto the current folder. They handle "[..]", drives written as "[-x-]", and folders that merely start with a full stop or hyphen. They refuse a result that does not fit kChooserFolderSize. Because everything runs through ANSI, a folder name with characters outside the code page cannot be carried through the walk. The chooser's current folder is a char buffer listed with DlgDirListA, so a name like "Łódź" never arrives intact.

The cure is to make the whole walk wide, using wchar_t, wcslen, wmemmove and the like. The chooser then keeps its current folder in UTF-16. Only at the edges does it turn to ANSI: for the folder line, and for what "OK" hands back. A folder with no ANSI form shows "?" for its unmappable characters rather than a best-fit look-alike, because a look-alike could name another, real folder. I could instead keep byte strings and convert entries on the way in. That would still lose exactly the names this is about, so the walk itself must be wide.

Sizes change meaning. kChooserFolderSize now counts characters, not bytes. The tests must pass kChooserFolderSize as the buffer length, not sizeof, which would now be in bytes and overstate the room. The ANSI form of a folder can take up to two bytes a character, so the ANSI buffers need to be twice the size. The test helper that double-clicks a list entry should compare in UTF-16 with _wcsicmp, rather than going through an ANSI conversion that would drop such names.

The walk test should keep every existing corner: "[..]" at a drive root and after a trailing backslash, "[.cache]", "[..alt]", "[-x]", and an entry without brackets. It should also keep the boundary where "C:\" plus kChooserFolderSize − 7 "a"s plus "\b\" just fits, and one more "a" is refused. The "[Daten]" entry under "C:\" becomes "[Łódź]", written with \u escapes, to pin that a non-ANSI name passes through untouched. The failure message should give the row index, since streaming wide strings into the message is awkward.